The site-building benchmark does not measure what the report really builds. It always uses the default span of measurements on each station page and leaves out the alert rules, so battery and memory charts are timed without their threshold lines. The benchmark should take the report's days as an optional first argument, defaulting to 7. It should build both site passes with the same days and the benchmark's alert rules, and print which span it measured.

The benchmark builds a 70-station synthetic network and times data::buildSite twice. One pass reads the network file; the other uses a database, the alert history and a recent-readings callback. Both fill SiteOptions with the directory, the Italian language and a "now" an hour after the last night. Neither sets days or rules. The site pages now draw the alert thresholds on the battery and memory charts, which takes them into the chart's range. SiteOptions is gaining a rules field, and the report copies options.alerts into it. If the benchmark leaves both fields at their defaults, it times a site with no threshold lines, over a span the user can't change.

I'll read the days from argv[1] with std::atoi and clamp the value with std::max to at least 1, so a bad or zero argument still gives a usable span. With no argument it stays 7, which I take to be the report's --days default. That needs the algorithm and cstdlib headers. I'll set options.days and options.rules, using the rules the benchmark already has, in both timed passes, so the two stay comparable. I'll also print the span next to the timings, so each result says what it measured. The threshold drawing itself is covered by the site and report tests; the benchmark only needs to exercise it.